Under update-all --watch, a station can run for weeks, and every unit's log (and trace, with --trace) is dropped into one flat folder that only grows. Nobody prunes it, so the disk slowly fills and finding a day's logs gets hard. The watch should file logs and traces in a folder per day, UTC, and remove old day folders on its own after a settable number of days, set with --keep-logs. It should say when it keeps a folder against that.

Right now runWatch creates the log folder and the FleetRun, then loops, calling readLabels, watch.round and run.round. FleetRun::start names each log directly in logDir_ as update-COMn.log, or the next free number. The trace is named like it, with .trace in place of .log, in the trace folder. Nothing ever deletes anything, so a long watch leaves an ever-growing flat folder. Elsewhere, naming moves into LogNames, which puts a watch's files under a day folder. This file needs only the other half: pruning. I build a LogRetention over the log folder and, when --trace is given, the native trace folder too, since traces live in day folders as well. I pass it options.keepLogDays and step it once per round, at the top of the loop, before any units start.

I give step both the monotonic now and the wall clock time(NULL). Day folders are named by UTC date, while the round's pacing stays on the monotonic clock. That lets retention rate-limit itself and do "a part of them each round" instead of a full sweep that would stall the watch loop. Whatever it declines to remove comes back as notes, and I pass those to display.note so the operator hears about them. I don't prune in the one-shot run, since that run only makes a single folder. Tests should pin down that a day folder goes only after DAYS days have passed after the day that follows it. They should also check that the trace folder is pruned alongside the logs, and that kept folders produce a note.